When a download resumes from a partial file, the progress percentage is wrong. It can show more than 100 percent, because the server's length covers only the remaining part. The progress display should show a correct 0–100 percent for resumed downloads. It reads the worker's length and offset while the transfer runs, and those reads need to be reliable.

Today `ThreadData` keeps `contentLength_` and `resumeOffset_` as plain `uint32_t`. `bytesReceived_` is already atomic, with a note that the scheduler reads it while the copy runs. `Window::onBytesRead` reads all three from the worker while the worker is still writing them, because `buildHeaders` sets `resumeOffset_` and the content length is probably set when the response arrives. So the two plain fields are a data race. I am making both `std::atomic<uint32_t>` and having the accessors call `load()`. A mutex would be heavier, and it would not match how `bytesReceived_` is already handled. The `AStr::format` call in `buildHeaders` is varargs, so it needs an explicit `.load()` there. Any other varargs use of these fields still needs a look.

The percent math divides resumeOffset plus received by `length` alone. For a resumed download, `length` is only the remaining part. I will divide by offset plus length, do the math in 64 bits, and clamp the result to 100. A test should resume at a nonzero offset and check that the reported percent stays within 0–100 and reaches 100 at completion.